Loading a stage over one that is already loaded throws away every item, block, character and flow record and builds them all again. For tens of thousands of blocks, that means freeing and reallocating a great deal of memory. Reloading should reuse the records already held while still giving the same loaded result.

Today ReadRecordVector clears the vector and builds each element just before reading it. The placement loader works the same way: it resets the list to zero and then calls emplace_back. So each nested list of conditions, commands and flows, and each name string, is allocated again even when the previous stage had records of the same shape. For cEdItem I want a way to make an existing element equal to a freshly built one while keeping what Load is going to overwrite in every case anyway. Those are its m_vCondition and m_vItemCommand lists, plus the capacity of m_strName once it has been cleared. I build a fresh cEdItem, move those members into it, and move-assign it back. The static_assert already guarantees that moves cannot throw. Resetting each field by hand would get out of step whenever someone adds a field.

The catch is that any list I keep has to be one that Load reads unconditionally, even on a fault. Otherwise stale elements from the old stage could survive. That is why cFlow::Load now clears its lists on the too-deep path. The cEdItem renewal depends on the generic reader renewing the kept elements in turn and trimming after a failure. Tests should pin three things: loading a shorter stage over a longer one drops the extra elements, a truncated file leaves no stale tail, and the result matches a fresh load exactly.